A library written by another tool can record a book whose folder is a sub-folder, such as "books\tang", which is how the migration stages books. Today the book import refuses such a book and reports a bad folder, so the book never reaches the library. The import should accept a relative sub-folder path and put the book in that folder with its files. It should empty the matching Update folder as it does for any other book. A second run should find nothing to do and should not add the book twice.

ImportOneBook currently rejects any dir that fails IsPlainFolderName and reports kTextBadBookDir. ReadRecord applies the same check to an older record's f15 folder. So a book staged at "books\tang" is skipped outright. Two other pieces also assume a single name. The marker is built as Update/<dir>.imported, and ClearUpdateFolder renames the folder aside to .cleared-<dir>. With a nested dir, that marker would land inside Update/books/, not beside the folders of Update/. CatalogueHasBook compares the dir attribute byte for byte, so "books\tang" and "books/tang" would count as different books, and a re-run could add the book again.

I will widen the check to IsPlainRelativePath at both call sites. I will compare catalogue dirs after NormalizeSeparators. The marker and the aside name need one flat name, so I will percent-escape "/" and "%" after normalizing separators. A plain name passes through unchanged, so markers left by earlier single-folder imports still match. Replacing one byte at a time is fine under GBK, because neither "/" nor "%" can be the trail byte of a double-byte character. Separately, if the folder is missing when ClearUpdateFolder runs, probably because an earlier run stopped after the rename, I will recreate the empty folder rather than only return.

The test should stage a GBK bookconfig_tang.xml naming dir "books\tang", plus a record and a PDF under Update/books/tang. It should then check that one book is imported with no messages, that the catalogue entry keeps "books\tang", that the record is searchable, and that book_1.xml and the PDF sit in books/tang. The config file should be gone and Update/books/tang left empty. A second run should import nothing and leave a single entry.